The simulator can only run a scenario from start to finish. Faults can be injected, but nothing changes what a device does partway through a run. Testers need to script mid-run behaviour, for example dropping or resetting the connection, going quiet for a while, reconnecting, changing a thermostat's temperature or profile, flipping a relay's switch, changing the report period, or having a relay ignore commands. These should work as timed or repeating entries in the scenario and also be applicable live. Actions that do not fit the device model are skipped, and so is any device that has finished, given up or been stopped.

Today a Session moves through kIdle, kWaiting, kConnecting and kConnected to kDone, kGaveUp or kStopped. Nothing from outside can push it around during the run. SendReport always sends when the report timer fires. OnChunk marks a received record as toggled whenever the record is read and Toggles() matches the device identity. The only way to change what a device does mid-run is a fault rule on the connection. That cannot express "the device itself went away", "it stopped talking" or "its setpoint changed".

I'm giving Session an Apply(action) entry point so both the plant's timers and any live path share one code path. It returns early in kIdle, kDone, kGaveUp and kStopped, and for any action that ActionAppliesTo rejects for this device type. Before doing anything it emits an action event so the trace records it. Disconnect and reset share a GoAway(reset) helper. GoAway cancels the timer, detaches the seam, closes or resets the connection, and parks the session in a new kAway state. It emits a closed event with reason "reset" or "disconnect", but only if the session was actually connected. A kAway state fits better than reusing kWaiting, because kWaiting would retry on its own, and a disconnect should stay down until a reconnect action comes.

Reconnect tears down first if the session is connected or connecting. It then zeroes attempt_, sets kWaiting and starts the timer at Now(), so it behaves like a fresh start without inheriting retry backoff. Silence is a deadline, silentUntil_. I chose that over a timer so that SendReport simply reschedules through ScheduleReport while Now() is before it, and the report cadence keeps its grid. The temperature, profile, switch and obey settings go straight to the Device setters. Toggle flips the current SwitchState(). Obeying also has to gate the toggled flag in OnChunk, otherwise ignore-commands would still report toggles.

Changing the period is the subtle part. Reports are scheduled from connectedAt_ plus tick_ times the period. Swapping the period alone would recompute the pending deadline against the old anchor and jump. So in kConnected I re-anchor connectedAt_ to due_ and reset tick_. The pending report keeps its deadline, and the later ones follow the new period from there. Outside kConnected, only the device period changes.

The header needs the new state, the helpers and silentUntil_. The reader needs to parse [[event]] tables, and Plant needs per-action timers that it cancels on Stop. Tests should pin several things down. Actions are ignored after done, gave-up or stopped. A disconnect while waiting emits no closed event. Reset and disconnect report distinct reasons. Reports are suppressed during silence and resume on the old grid. A period change keeps the pending deadline. A relay set to ignore commands never reports toggled. A thermo-only action does nothing to a relay.